When switching a MySQL/MariaDB connection to utf8mb4 fails, the error string handed back to callers is the raw server message, which is cryptic to users. Callers should get a plain-language description of what went wrong, and the raw server text should still be recorded in the log for diagnosis.

The header documents that useUtf8mb4 returns false on failure and writes the server's text into *error, and that open, which calls db.open() and then useUtf8mb4 and closes the connection if the character set cannot be set, passes on the reason. Callers probably show that string directly to the user, so a raw driver or server message ends up in the UI. I want *error to describe the failure in words, for example that the connection could not be switched to utf8mb4, and I want the server's text written to the log instead. I'm keeping the signatures as they are, with an optional QString pointer, so no caller has to change.

The doc comments on both functions need to say this. The implementations have to build the wording and log the server text. open's own failure path, when db.open() fails, probably needs the same treatment, and I should check that. Tests should check that *error no longer contains the server's raw message, that a null error pointer is still accepted, and that non-MySQL drivers are still left alone.